Shared state in this tool that is read and written across threads, such as the per-code-id `last` map in `Reports`, is protected by a plain mutex. Nothing checks that every access actually holds the lock, so a missed lock goes unnoticed. The project is moving to locks and fields that thread-safety analysis can verify. This file should follow that convention so the analysis covers its shared state too.

Today `Reports` holds a `std::mutex` next to a `std::map` of the last `RawDataPtr` reported per code id. `Add` and `Missing` take a `std::lock_guard`, and so does the block in `run` that builds the output string from `reports->last`. The locking looks correct. But the map is not tied to its mutex in any way a compiler can check, so a future unlocked read would pass silently. I'll switch the lock to `utils::Mutex` and mark `last` with `SYNC_GUARDED_BY(mu)`. Each `lock_guard` becomes a `utils::MutexLock`, `<mutex>` gives way to `utils/sync.h`, and behaviour stays the same. The exec runtime's `RunQuery` and the sample source get the same treatment, so this keeps the codebase on one convention. I'm not inventing a local wrapper or leaving a comment.

The access in `run` goes through `reports->mu` and `reports->last` on a pointer. The analysis should still see the lock held there, because the scoped lock covers the whole loop. Any other touch of `last` in this file outside a lock would now be flagged, so I need to check for one. The test that matters is a clean build with the thread-safety warnings enabled, and the tool's output must stay unchanged.